Several tests build their own generated SQLite database by hand, each repeating the same open, schema, generate and close steps with its own connection name and order count. The test support code should offer one way to get a generated database of a given size, so tests stay short and consistent.

Right now the long CSV test builds its base inline. It opens a SQLite connection named "generar" with basedatos::abrirSqlite, creates the schema, runs basedatos::generar with 20000 orders, lets the QSqlDatabase go out of scope and then calls removeDatabase. The signals test repeats the same steps with a connection named "grande" and 3000 orders. Apart from the connection name, only the file and the order count differ. The support code already has crearBaseDemo, which follows this same open-and-close pattern, so a sibling helper there taking the file and the order count is the natural place for it. A generic fixture class would be more than this needs.

The helper must keep the inner scope, so the handle is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. It uses one fixed connection name. That is fine because each call closes and removes its connection before returning, but two calls at the same time would clash. The other generator options stay at their defaults, as before. I update both callers and declare the helper in the header with a comment. A test should check that the generated file then loads through conectarDatos as it did before.